When the wizard's website link is clicked and the system cannot open the URL, nothing happens and the user gets no feedback. Opening the website should behave like the app's other external links, so that a failure is reported to the user instead of passing silently.

Right now `WizardWindow::openWebsite()` calls `QDesktopServices::openUrl` directly on `kWebsite` and ignores the bool it returns. If no browser handler is registered, or the launch fails, the click does nothing and the user has no idea why. The project probably already has a shared helper for opening external links, `openWithDesktop` in app/ExternalLinks, which takes a parent widget. I want to route through it rather than add a local check and QMessageBox here. That keeps failure handling and its wording in one place, and the wizard parents any message to itself.

After switching over I can drop the QDesktopServices include. QUrl is still needed. I should check that the helper's signature takes a QWidget* and a QUrl, and look for other direct openUrl calls elsewhere in the project. A test should confirm that a failed open calls the helper's failure path and that a successful open does not show anything extra.